When the application is slow to process received messages, the peer service keeps reading from every connection and handing over more. Nothing limits how much received data is outstanding with the application at once, so a fast sender can build up unbounded backlog and memory on a slow receiver. I want an optional per-connection limit on received messages and bytes not yet handled. Past that limit, the service should stop reading from that peer and resume once the application catches up. The application needs a way to report, from any thread, that it has finished with a received message. The stats should also report refused relays.

Today the member-side data path emits DPN_MSGID_RECEIVE with the assembled payload as soon as a message completes, and that is the end of it. The io thread goes straight back to reading the socket. The service never learns whether the handler has finished with the message or only queued it. So TCP flow control never reaches the sender, and a slow consumer absorbs everything. The fix belongs at the point of emission. I will move the emit into EmitReceived, which takes the link the message arrived on and adds the payload size and one message to that link's undelivered counters. If either configured budget is exceeded, and the link is open and not already held, it sets m_deliveryHeld and calls HoldReading. Stopping reads, rather than dropping messages, lets the kernel window push back on the sender.

The release side is OnDelivered(from, bytes), callable from any thread. It posts to m_io so the counters are only ever touched on the io thread. Capturing this is acceptable because the io thread is joined before the impl goes away. The link is found by player id in m_members. Failing that, it falls back to m_hostLink, because a member receives everything relayed through the host. With no host link, an unknown sender is simply ignored. The decrements are clamped so a mismatched or duplicate report cannot wrap the counters. Resuming uses hysteresis: reading restarts only once bytes and count are back at or below half their budgets. A single delivery should not cause reads to toggle on and off. When both budgets are zero the feature is off, and EmitReceived returns right after emitting without touching the link.

Holding reads has a knock-on effect. A member whose host link is held stops seeing traffic, and its keepalive check would then call the host silent. So MemberTick must skip that check while ReadingHeld() is true. Separately, joiners that arrive while the handshake slots are full are now parked in m_waiting without having been started. CloseWork has to close and clear those as well as m_pending, or they would outlive shutdown. GetStats also gains the new m_refusedRelays counter alongside dropped messages and dropped links.

Tests should pin down several things. With a message budget, reading is held exactly when the count goes over the budget and not before. Reading resumes only after enough OnDelivered calls bring both counters to half their budgets. Zero budgets leave reading untouched. OnDelivered for an unknown player, or with more bytes than are outstanding, is harmless. A member whose host link is held is not dropped by the keepalive timeout. Closing the service while joiners are waiting closes their connections.